Every wxFrame source file is misformatted right after its event table. The constructor definition that follows is indented one level, and a stray `// clang-format on` hangs at the wrong depth. This makes the files harder to read. Event tables and constructors should sit at their natural indentation, and the formatter should keep them that way.

Today every frame source except the DiceLog file wraps its wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block in `// clang-format off`/`on` markers. clang-format does not see wxEND_EVENT_TABLE() as ending a statement, so it treats what follows as a continuation. The `// clang-format on` comment and the constructor definition, such as AlignmentStep::AlignmentStep, end up indented four spaces. In the DiceLog file, which has no guard at all, the whole table is squashed onto one line. The guards alone clearly don't fix this.

So I drop the off/on markers everywhere, lay the macro entries out one per line, and put each constructor back at column zero. For AlignmentStep the signature fits on one line. The real fix probably belongs in the formatter configuration: the event-table macros could be listed as block begin/end markers so the layout survives future runs. That config needs a look. A check is simple: rerun the formatter and confirm these files come out unchanged.